Logins can be routed through an HTTP proxy, but our check that the client sends nothing to a server it cannot verify only covers direct connections. As the client's TLS handling is being reworked, a login that goes through a proxy's tunnel must still check the real server: a server with a good certificate should get the request, and one whose certificate names another host should get nothing. We also need evidence that the connection really went through the proxy, and that direct connections never touch it. Without this, a proxied login could quietly skip or misapply the host check.

The data-driven test sendsNothingToAServerItCannotVerify runs each certificate kind from TestCertificates (good, other host, expired, unknown authority, plain) for both the login and the user information requests. In every row the client connects straight to the fake framed server. The client sockets in serverProcessing and SyncParent are moving from QSslSocket to a TlsSocket that drives OpenSSL itself, and the TLS code now pulls in QNetworkProxy. So proxy handling is code we now own rather than Qt's. The proxied path needs coverage: open the CONNECT tunnel, then run the handshake over it, and check the certificate against the host we asked for, not the proxy at 127.0.0.1.

I'll add a "proxied" column. Every existing row gets false, so they keep their current expectations. Two new login rows go through a proxy: "good", which must be served, and "other host", which must not be. The host-name mismatch is the case a proxy is most likely to break, because the peer we talk to at the TCP level is not the server we name. Expiry and authority checks don't depend on the route, and user information takes the same connection path. Repeating those rows would add little.

For the proxy I want a small helper under tests/support: a local listener that accepts CONNECT, relays bytes, and counts the tunnels it opens. The test builds it in every row but calls client.setProxy(true, "127.0.0.1", its port, empty user, empty password) only when the row is proxied. It first verifies that the helper is listening. Then the count check works both ways: exactly one tunnel when proxied, none otherwise. A proxy that is set but bypassed fails the test, and so does a direct connection that wanders into it. The helper needs registering with the test build, and that still needs a look.

In the "other host" row through the proxy, the tunnel does open, so the count is still one. The row passes only if the client fails verification after the tunnel is up and writes nothing to the server. That rests on the existing not-served branch of the test, which probably checks that the server saw no request.